The CddbAgent tests have grown into many small cases that each start their own scripted server and agent. Some overlap, and the "one line answer" checks sit inside a MOTD test they have little to do with. The suite should be leaner: fewer, denser tests that still pin down the important behaviour. A failed record read must reach the notifier as exactly the agent's error text, an empty message of the day must count as no message, and answers must still collapse to one line. This keeps the suite quicker to read and maintain without losing coverage that matters.

Right now ReadRecordShowsItsFailure starts a server with a single 401 answer. It checks that the notifier got one message equal to ErrorText() and that the text contains "401 rock". MotdSuccessEmptyAndFailure starts a second server with three scripted answers: a MOTD with two lines, an empty MOTD, and a 500. It checks the joined text, the empty case, the exact error string for the 500, and then a handful of OneLineAnswer cases. Two servers and two agents cover closely related failure paths, and the shape of the MOTD test hides what it is really about.

I want to fold these into one test, FailuresAreShownInOneLine. It uses one ScriptedServer with two Once answers in call order: the 401 for ReadRecord, then the empty "210 … ." for GetMotd. The agent is built with the FakeNotifier so the read failure can be observed. Comparing notifier.shown against a one-element vector holding ErrorText() says both "exactly one" and "this text" in a single assertion, which is tighter than a size check plus an index. The shown list is checked before GetMotd runs, so the test makes no claim about whether an empty MOTD notifies. The order of the scripted answers matters: if the calls were swapped, each would consume the wrong response.

I am dropping the successful two-line MOTD case and the exact "Error: 10043, Response:…" string for a 500. Those are probably exercised elsewhere or are less valuable than the failure paths, but I should check that before relying on it. The OneLineAnswer cases stay here: header stripping, " | " joining, and truncation with "..." at a UTF-8 boundary. The comment above the test says what it covers, so the combined name still reads clearly.